When a stamp is cut out of an image for dividing light among stars, any pixel whose value or error is NaN or infinite currently gets copied straight in. Such a pixel spreads into its neighbours' fitted surfaces and turns them into NaN. Non-finite pixels should be left out, like other unusable pixels, so one bad pixel cannot ruin a whole stamp.

Right now padded_stamp zeroes the padded image and error, then copies img and err over the box from x1..x2 by y1..y2 without checking anything. A blank in an integer image is read as NaN, and NaN or infinity in either array goes on into whatever works on the stamp afterwards. Anything that sums or spreads over neighbouring pixels then becomes NaN. The documented rule elsewhere is that a pixel takes part only if its value is a number and its error is a finite positive number. So I mask the pixel here, when the stamp is built, rather than adding checks to every consumer.

The masked form I use is value 0 and error -1. A non-positive error already marks a pixel as unusable, and a zero value adds nothing if some path still sums the value. I test both img and err with std::isfinite, which needs cmath included. It is probably worth checking that the code downstream really skips error <= 0.

A test should put a NaN value, and separately an infinite error, into a stamp. It should then check that the neighbouring surfaces stay finite and that the bad pixel comes out as 0 and -1.